The image code mixes pure image logic with pieces that need the whole application Context. That drags UI and state concerns into it, and it keeps the image library from being reused or tested on its own. Image checksum code should depend only on the chip map, images and state it actually uses.

Today RecomputeMainChecksums takes a whole Context, and checksums.h also declares UpdateMainChecksums and the hidden ButtonXClick and ButtonTClick tools, all of which talk to the panel. memory_views, chip_locks, object_file_load and the chip selection and options headers sit under image or chips even though they work on Context. I am moving the Context-bound parts into ops and narrowing the image-level signatures. RecomputeMainChecksums will take AppState and Images. MainFlashChecksOf and NonmainHexView will take a ChipMap. Display work goes to a separate checksum_display header, and the nonmain view helpers go to ops/nonmain_view.h.

In this read-back file, OnReadMain now calls RecomputeMainChecksums(ctx.state, ctx.images), and the includes change to ops/memory_views.h plus ops/nonmain_view.h. Behaviour should stay the same. Every other file that includes the moved headers needs its include path fixed. A test should still show the checksums updating after a main read and the InfoSegCount branch choosing the next step.